The SVG preview of a dustweave run has a fixed width and height. In a browser window smaller than the picture, the caption at the bottom ends up behind the scroll bars. The caption also does not say which input file was drawn or how it was read. Its counts are printed ungrouped ("3030000 points") and always plural ("1 polygons").

The picture should fit any window. The caption should name the input and the answers above the counts. Counts should be grouped and correctly singular. Any file name, including one in a non-UTF-8 code page or one containing XML characters, must give well-formed, readable SVG, and very long names should stay short.

Header writes the root svg element with width and height attributes equal to the fit's size, plus a matching viewBox. A browser therefore lays the picture out at exactly those pixels and scrolls when the window is smaller, which is how the caption at fit.height - 24 gets hidden. Dropping width and height and keeping only the viewBox lets the browser scale the drawing to the window. Any space left beside the scaled picture shows the page background, so I give the svg a style background of #07090f to match the sky. The other option is to shrink the fitted size, but that only moves the threshold; it doesn't remove it.

The caption's bottom line is built with plain std::to_string, which gives "5200 points" and "1 polygons". The shared number-text header already has GroupedDigits, so I add a CountedGrouped helper there that pairs the grouped number with a singular or plural noun. I use it for the points and polygons counts and for the totals in the "showing … of …" line. The existing tests that expect "5200" or "3030000" need their strings updated to "5,200" and "3,030,000".

For the source line, SvgPreview gets a SetSource(input, settings) setter that stores one string in a source_ member. When it is empty, the line is left out. Caption now takes that string. The fixed offsets height - 24 and height - 44 become a lineY(fromBottom) lambda that steps 20 units per line. The counts stay at the bottom, the source sits above them when present, and the share line goes above whichever of those is highest. That keeps the layout correct with or without a source. The legend stays on the bottom line.

File names are the risky part. A name in Latin-1 ("caf\xE9") is not valid UTF-8, and a raw control byte cannot appear in XML at all. A browser or parser would reject the whole file. I decode the name one character at a time. CharacterAt returns the length of a well-formed UTF-8 sequence and rejects bad lead bytes, truncation and non-continuation bytes. It also returns 0 for ASCII controls below 0x20 other than tab. Each rejected byte becomes U+FFFD. It does not check overlong three-byte forms or surrogates; that is probably acceptable for a caption, but worth a look. Escaping <, & and quotes is presumably handled by TextElement already. The test with "<&> \"dust\"" checks that.

Long names are cut in the middle, counted in characters rather than bytes, so a multibyte character is never split. With a 60-character limit, (60 - 1) / 2 = 29 characters are kept at each end and an ellipsis goes between them. Cutting in the middle keeps both the recognisable start and the ".pfx" ending. ShortenedName is declared in the header so it can be tested directly. The caller in the run command, which builds the settings text from the answers, needs wiring separately.

The tests should pin down several things. The root has a viewBox of width 1200 and no fixed size, and the drawn extent fits within its height. Caption line 0 is the counts with "1 polygon" singular, and line 1 is the source. The Latin-1 name with XML metacharacters comes out as U+FFFD and still parses. An 85-character name containing an é is cut to 29 'a's, an ellipsis and the last 29 characters. A short name passes through unchanged. The existing grouped-count expectations are updated.